The readings panel costs too much CPU while the program sits idle. Each poll writes new text into the value labels of the readings column: single rows, bit rows and their bit cells, column cells, table cells and custom slots. Each such label sits in a layout, so every text change makes Qt lay the window out again and re-measure the labels all the way up the column. That work repeats on every poll even though nothing visible changes size. The panel should keep its current look and behaviour, but a new value should only repaint its label, not relayout the window.

Today every value label in the readings panel is managed by a layout. In the cell-style readings (bit cells in BuildBitRow, the value cells in BuildColumns and BuildTable) the label goes into a Row(cell) with stretch 1. In the row-style readings (BuildSingleRow, the bit-row header, BuildCustomSlot) the label sits directly in the row's QHBoxLayout next to the title. A QLabel's size hint depends on its text. So each setText invalidates the layout it lives in, that invalidation travels up through the parents, and the column gets measured again. With polling running all the time, this is steady work on the UI thread for no visible gain.

The cause is the link between the label's text and the geometry. Qt's label skips the relayout request when its minimum and maximum sizes are equal, because a fixed-size widget cannot ask for a different size. So I want each value label out of any layout and sized to exactly what its host gives it. A small QObject can do this, parented to the label so it dies with it. It installs an event filter on the host, and on every Resize it calls setFixedSize and move with the host's contentsRect. It also fits the label once at construction. The label then follows the host's geometry, but changing its text never feeds back into the host's size hint.

I could instead fix the label sizes by hand or cache texts to skip setText. Fixed sizes would break the stretching the panel relies on. Skipping unchanged texts helps, and other parts of the program probably do that, but a value that really changes would still relayout the whole column. Taking the label out of the layout removes the cost for every change.

Two host shapes are needed. For cells that hold only the label, the cell itself can be the host, so I drop the Row(cell) layout there. Cells in BuildColumns and BuildTable already have a fixed height, and their width comes from the outer layout. For rows where the value shares a QHBoxLayout with a title, and in the custom slot also with a marker, I need a plain QWidget slot to stand in for the label. The slot gets an object name derived from the reading ("PnlValue_" plus the name), the label is reparented into it, and its horizontal size policy is Ignored. That way it takes its width from the stretch and not from any content. The host's minimum width is set to 1 so an empty host does not collapse to nothing.

A knock-on effect is the grouped-rows case, where the stretch factors 3:2 are set on the header label and the value label. The value label is no longer a layout item, so setStretchFactor must target r.ValueLabel->parentWidget(), the slot. Any other code that looks up value labels by name with findChild should still find them, since the labels keep their names under a new parent. Code that assumes the label's direct parent is the row widget needs a look, for example the custom-slot loop that treats outer, value and title together. Alignment stays right because the label keeps Qt::AlignCenter inside a rect that fills the host.

For tests, the panel should look the same: a value label's geometry should equal its host's contentsRect after the window is resized. Changing a label's text should not trigger a LayoutRequest on the column. The idle benchmark, which now also counts how often threads wake, should show lower UI-thread use on the map page.